The fader windows redraw themselves after every change. After a change runs, after a step is refused, and after a final panel entry, they reload the whole window, including the fader positions, while other windows learn of the change some other way. This is inconsistent with the windows that leave drawing to the shared redraw step, and it puts the redraw in two places.

The faders and the open value panel should show the record whenever it changes, whoever changed it. A fader the user is dragging must stay under the hand until it is released. Preview and final entries should both be stored and sent, and the window redrawn only through the common path.

Today `FaderWindow::refresh()` calls `screenupdate()`, which reloads the whole window from the device, faders included, and then asks the value panel to follow. `runChange` calls `screenupdate()` itself when the `StepGuard` refuses the step. It calls it again after the change, once it has checked `ownerAlive()` and `closed_`. `applyEntry` takes a `final` flag, and a final entry reloads the window. So a fader window draws itself straight after its own edits, and it has to guard every such call against having been closed while a linked send waited. Other windows are moving to a scheme where a change marks what it touched and one redraw owner calls `refresh()`. The direct reloads here duplicate that work and keep the alive and closed checks spread around.

The fader positions are the awkward part. While the user drags a strip, a refresh that rewrites every fader from the record would snap the held one back to the stored value. That is probably why reloads were tied to specific moments. I want each fader to follow the record through a binding, just as the panel already does through `Rectangle1->binding()`, and collect them in a `Bindings` set, so that `refresh()` becomes `screenupdate()` for the texts plus `bindings_.follow()`. `stripFader` therefore takes a `position` function that reads the strip's value from the record. The fader's binding goes into `faders_`, indexed by strip, so the hold logic can reach it.

A hold marks its fader's binding as held: `startHold` sets it, and both `endHold` and `endAnyHold` clear it, so a window hidden under the mouse does not leave a fader frozen. While held, the binding ignores the record, so something must move the slider with the hand. That is `moveHeld(i, position)`, which does nothing unless strip `i` is the held one and sets the value with signals blocked so the drag handlers are not re-entered. I prefer this to reading the slider back from the record during the drag. The record may lag, or be refused for a step, and the fader would then stutter.

With the faders bound, `runChange` no longer needs to redraw. On refusal the controls still show the standing values, probably because the taken mouse never moved the slider, and otherwise the change runs and marks what it changed. `applyEntry` loses `final`. A preview and a final entry both store and send, and the redraw owner draws either. The alive and closed check after `apply` goes as well, since no reload follows it that a window closed while a linked send waited must be kept from.

The concrete fader windows have to follow. They pass a position reader to each `stripFader` and call `moveHeld` from their drag handlers. They drop the `final` argument when calling `applyEntry`, and `screenupdate` stops touching fader positions. Their changes must mark the right content so the redraw owner actually reaches them. I still need to check each subclass for a place that relied on the old reload after a final entry. The dynamics and channel editor windows are getting the same treatment, with `shows()` declaring what they display, so the fader windows probably need a matching `shows()` too.

A test should pin down several behaviours. A held fader stays where `moveHeld` put it across a refresh that brings a different record value. After the release, the next refresh snaps it to the record. `endAnyHold` on hide also releases the binding. A refused step leaves the faders on the standing values without a direct redraw. A preview entry is stored and sent like a final one. A window closed during a waiting send is not touched afterwards.